Now that xvexo reads standard SGF, nothing checks that its output for the formats it already handled has stayed the same. The bundled tag sample and NGF sample should give exactly the record (with raw text) and replay JSON they gave before SGF support arrived, byte for byte. Anyone relying on those outputs needs a guarantee that the new parser did not change them. A regression test should compare the current outputs against saved copies and fail on any difference.

The test file covers SGF fixtures: smaller boards, captures at the edge, setup stones, the forced formats, and the diagram grid. None of it touches the tag-text or NGF inputs. If detecting or parsing SGF changes how those files are read, for example by misidentifying a format or changing how text bytes are kept, nothing would catch it. Because the reference is "what xvexo produced before", I want saved golden outputs and not assertions on selected fields. Field checks would miss a reordered key, changed whitespace or altered raw text.

I plan one test that loops over a small table of cases: arguments, source file in XVEXO_SAMPLES, and expected file in the outputs directory under XVEXO_TEST_DATA. The cases are record --text raw and replay, each for sample.tag.txt and SAMPLE.NGF. I read the expected file in binary mode through istreambuf_iterator, which needs the iterator header. I assert the file is not empty so that a missing golden file fails plainly and cannot pass by matching empty output. Then I run RunXvexo with the source path in single quotes, expect a zero Status, and compare Out exactly, tagging each failure with the expected file's name. The golden files must be produced from the build before SGF support and placed under tests/data/outputs. XVEXO_SAMPLES probably needs defining in the test build if it is not already there.

Binary reading matters because "every byte as it stands" includes line endings and any non-ASCII bytes in the raw text. The header comment should also name this new area.